Today an update opens the account file, applies a single account request, then either commits or drops the changes. Updating many accounts means many lock-and-rewrite cycles, and writing a section's keys one at a time does not scale well. A run that checks without writing also cannot tell whether the real commit would refuse the file, for example a UTF-16 file. I want one locked session that applies many requests and commits them atomically, or drops them, without slowing down as keys pile up. A check-only ending should fail exactly where a commit would fail, while leaving the file untouched.

The store today has three entry points that begin and end a session. OpenAccountFile takes the lock. ReleaseAccountFile drops everything. CloseAccountFile plans the new file and writes it. CloseAccountFile does the HasEdits check, builds the plan, and refuses a UTF-16 file with EndWithRuntimeError, all inline, before it starts the replacement. That refusal is reachable only by actually committing. A caller that wants to stop short of writing has to use ReleaseAccountFile, so it never learns that the commit would have ended the run.

I will pull the planning and the refusal into a small helper, PlanOf. It returns an empty plan when there are no edits and otherwise the document's plan, after the UTF-16 check. The commit path uses it, and so does a new CheckCommitAndRollBack, which calls the helper for its side effect and then rolls back. That gives a dry run the same failure points as a real commit without duplicating the check. The write loop itself stays as it is: pieces copied from the file or written as replacement text, the rest streamed through WriteRest, then CommitAccountFileReplacement and the unlock. Other refusals probably happen only inside the replacement itself: hard links, permissions, access lists, a file replaced meanwhile. The check-only path will not catch those. I should keep the header's wording honest about that rather than promising full equivalence.

The names change to match the transaction shape the callers now have. HoldAccountFileForUpdate takes the lock. CommitAccountFile and RollBackAccountFile end the session. The header's calling sequence gets rewritten as numbered steps. It also states that each change sees the file as if the earlier ones were already on disk, which is the semantics the document layer now promises. Renaming rather than adding aliases means every caller has to move; the update code is the main one, and I still need to look for other callers and tests.

For throughput I add WriteKeys, which takes a section and a list of key/value pairs. It refuses line breaks in the section and in every key and value, as WriteKey does. It then stages them into a KeyWrites batch and hands that to store.document.WriteKeys in one step. The header promises time linear in the number of keys. That depends on the document's WriteKeys, so I need to confirm StageWrite and the document side really avoid rescanning per key. The update code collects the keys from KeysToWrite, calls WriteKeys once, then wipes each value, since the values may hold encoded passwords. With many requests it calls PrepareSections first so one pass over the file finds all the sections.

Edge cases: an empty key list should still be harmless. A line break found partway through a list ends the run before document.WriteKeys is called, so nothing is half-applied. A rollback with no edits just unlocks. CommitAccountFile with no edits gets an empty plan, so plan.changed is false and nothing is rewritten.

Tests should pin several things down. WriteKeys must leave the same bytes as a sequence of WriteKey calls, including repeated keys in the list. A line break in any key or value must be refused. The check-only ending must fail on a UTF-16 file that has edits and leave it byte-identical, and must not fail on that file when nothing was edited. A commit with no edits must not rewrite the file. A rollback must leave the file untouched after writes.